Scripts that work with text fields see a thin, partly wrong TextField today. Only a handful of field settings can be read, reading htmlText gives back the plain text, many common settings such as selectable, background, maxChars or scroll are missing, and a for-in over a field or its prototype lists nothing. Selection is a stub: focus can never be set or read, and the selection indices are always -1. Fields also cannot take listeners. Movies that build forms or read field state behave wrongly. TextField and Selection should behave as the player's do.

Right now a text field's properties live in Machine::clipGet and Machine::clipSet. They are a case-insensitive chain of name comparisons on asciiLower(name) against the clip's EditText. The getter knows text, htmltext, html, length, textcolor, border, wordwrap, multiline, password, variable, type and embedfonts, and nothing more. Its htmltext branch returns e->text, so a field set through htmlText reads back without its markup. These names are not real properties anywhere, so enumeration cannot see them. In the misc install code, TextField is a small class: a static getFontList, no-op prototype methods, removeTextField, getDepth and the style sheet hook. Selection is a broadcaster whose getFocus returns null, whose setFocus returns false, and whose three index getters return -1.

The cause is structural. Field behaviour is spread across special cases in the clip lookup instead of sitting on TextField.prototype the way the player exposes it, as accessor properties. I want each setting defined once on the prototype, each backed by a getter and setter that find the field's EditText through the clip. I want them defined in the order a for-in lists them, so one table of names drives both behaviour and enumeration. That is a better fit than adding more branches to clipGet. Extra branches would still enumerate nothing, and they would keep TextField code tangled into the generic clip path.

The amount of code calls for its own file holding TextField and Selection together. Both need the focused field, so I add a weak_ptr<Clip> focus on Machine. I make it weak on purpose: if a focused field is removed, the focus should simply lapse instead of holding the clip alive or dangling. The old clipGet and clipSet field branches go away, together with their private fieldOf and colorHex helpers. adoptNamedFont moves along with the htmlText setter that needs it. In the misc file, the Selection object and the TextField class block are replaced by a single call that installs them, and the Stage comment stops naming Selection.

Fields must become broadcasters of their own, so that addListener with onChanged and similar handlers works on them. Machine::clipObject will call an init hook whenever it makes the object for a textField clip. That hook needs makeBroadcaster from another file, so makeBroadcaster has to leave the anonymous namespace in the misc file and gain a declaration in the machine header. colorTarget stays private there, so the namespace now closes right after it, before makeBroadcaster.

There are edge cases to handle. A clip flagged textField may have no EditText as its own character, and then the accessors should yield undefined rather than crash. length counts UTF-16 units, not bytes. textColor, backgroundColor and borderColor read and write packed RGB numbers. variable is null when the field has no variable name. Some settings, such as the style sheet and the raw HTML, are not kept in EditText. They live as hidden kDontEnum slots on the script object, and htmlText should return the stored markup. The style sheet used to be stored as a plain styleSheet own property, so the accessor now has to own that name; other code that reads it probably still needs a look.

Tests should pin down several things. A for-in over TextField.prototype must list the names in the intended order. htmlText has to round-trip its markup while text returns the plain string. length has to count non-ASCII text correctly. Selection.setFocus on a field followed by getFocus should probably report that field, and the focus should clear once the field is removed. A listener added to a field has to receive its broadcasts. removeTextField and getDepth must keep working as before.